In the file explorer toolbar, the Back, Forward and Up buttons always look enabled, even when there is no history to go back or forward through, or when the current folder is already a root. They should appear disabled and do nothing when clicked, so users can see which moves are possible.

The toolbar header currently stores the view mode and the inside-archive flag, and `rebuild_controls` recreates the buttons whenever the compact setting, the mode or the archive flag changes. Nothing tells the toolbar whether navigation is possible, so the three buttons are always live. I'll add three booleans that default to true, since that matches today's behaviour before the explorer reports anything. A setter returns early when nothing has changed and otherwise requests a redraw. A private helper looks up each button with `control(id)` and calls `set_disabled` on it. The helper has to run at the end of `rebuild_controls` as well, because the buttons are recreated when the width changes, and without it the disabled state would be lost.

The explorer's `refresh_children` sets the state. Back depends on `back_list` being non-empty, Forward on `forward_list`, and Up on the path having a relative part and a parent that differs from the path itself. The test should check four things. Back starts enabled. The setter disables the right buttons. Invoking a disabled Back produces no messages. The state survives a relayout at another width.